The JSON code maps a value's kind to its human-readable name ("null", "boolean", "number" and so on) in two places. The two copies can drift apart, and already disagree on the fallback word. Decoding errors and accessor errors should always name kinds the same way.

Today the decode helpers have kindName(const Value&), which switches over Value::Kind and returns "null" on fall-through. The value implementation has a separate kindWord(Value::Kind) used by wrongKind, with the same mapping but "value" as its fallback. Integer, Unsigned, Double and NumberText all collapse to "number" in both copies. Any new kind or wording change would have to be made twice.

I'll keep a single switch, kindName(Value::Kind), defined next to operator== in the value implementation and declared in the header beside the existing kindName(const Value&). The Value overload then just forwards v.kind(). wrongKind uses the shared function, which now returns a string_view, so it builds a std::string from it before concatenating. The unreachable fallback becomes "null" everywhere. A test should check that every kind maps to the expected word and that the wrongKind and typeError messages are unchanged.